The upgrade log can still contain the PIC shell password: a terminal that echoes it split across several pieces gets past the masking, and lines that quote shell text (connect outcome, battery answer, cd outcome) write it unmasked. Text the terminal reports, such as the PIC version, also goes into the log raw. The password should never reach the log, terminal text should appear printable, and the log file should be readable by the user alone.

Today logPiece copies each piece and replaces the whole password in that piece only. A password echoed as "skyw" in one piece and "ardly" in the next passes through unchanged. The two password-sent states dodge this by logging only a byte count, so the log loses what the shell actually answered there. Other lines, like "Connect outcome:" and the battery failure, feed text.toLatin1() straight into Util_PrintableBytes with no masking at all. WriteLog takes one string, so a terminal-supplied value like the version is simply concatenated onto the label.

I'll keep a per-connection mask, picEcho_, that holds back the longest trailing part of the text that could be the start of the password, and reset it in openTelnet. That lets every state log real content and drops the byte-count special case. A static shellShown helper masks first and truncates second, so a cut at 200 or 80 bytes cannot leave part of the password visible. Held-back bytes that turn out not to be the password must come out with the next piece. A new WriteLog overload carries the terminal's text separately for formatLine, and writeLogLines passes e.said through. The log file gets owner-only permissions. Tests should cover a split at every position, a false partial match being released, and reset clearing what is held.